The test fixtures put only a bare port backend behind InPortB/OutPortB. The form's card sequences then run without a card session, and that session does not follow the test's own card places (root, state folder). Tests should run the form against a full card session built from the fixture's places. That way the lock, the records and the control-base rule come from the test's temporary folders.

Today this fixture holds a member `ScopedPortBackend Card{PresentCard()}`, which is built before SetUp runs. SetUp then creates the form and fills in Places.root and Places.stateFolder. Whatever the card layer does for locking and record-keeping cannot know those folders, because the backend existed before the places did. With the helper now turned into a session that takes a CardSimulator and a CardPlaces, a default-member initialiser no longer works here: Places is empty when members are built. So Card becomes a std::unique_ptr, created in SetUp right after Places is filled. The form is created after Card, because I think the form probably probes the card when it is built.

Order matters on the way out too. The unique_ptr should be reset or destroyed after the form is gone. It is declared after Folder and Places, so it is destroyed before them. PresentCard now returns a CardSimulator, which the session template needs. A test should check that card writes land under the temporary state folder.